The texture stage keeps its own copies of logic that other stages also carry. It has its own filter choice and its own clipped mask bounding box. That box is inclusive at its far edges, while the glow and mask-analysis code use half-open boxes built from the same bounds fields. The texture stage also writes out the 8-bit blend formula by hand. When these copies drift, off-by-one errors creep in between stages. I want the texture stage to use the same shared definitions and the same half-open pixel convention as the rest of the engine. The rendered output must stay exactly the same.

Today the texture stage defines its own `Filter` enum and `chooseFilter`. The enum has Bilinear, ColumnSpans, RowSpans and Area. The stage also has a `Bounds` struct whose `x1` and `y1` are inclusive. `boundsOf` clips `boundsMinX..boundsMaxX` to `0..frameWidth - 1` for texture 1 and returns the full frame for texture 2. Every loop in `applyTexture`, `applyUnitTexels` and `applyFiltered` therefore runs `<= b.x1` and `<= b.y1`. The unit-texel run length and the pixels-per-row count both carry a `+ 1`. Meanwhile the glow code has `Region`/`grownBounds` and the mask analysis has `Box`/`boundingBox`. Both compute the same clipped box half-open, from the same engine fields. So there are three copies of one computation under two conventions.

I'm moving to one engine-wide `maskBounds(grow)` that returns a half-open `PixelRect`. Texture 1 then uses `maskBounds(0)`. Texture 2 becomes `{0, frameWidth, 0, frameHeight}`. I choose half-open over the texture stage's inclusive form because the other two users already work that way. Their `clearOutside` and row loops use `y < r.y1` and memset `h - r.y1` rows, so only this file has to convert. The filter choice moves into the shared header beside `spanLength`, since the map stage samples with the same four filters. I'm renaming Area to Box there. This changes no logic in `chooseFilter`: below 128 on both axes is still bilinear, and at or above 128 on both is still the averaged case.

The conversion has to be exact. The old far edge was min(maxX, w - 1), inclusive, and the new one is min(maxX + 1, w), exclusive. Both describe the same last column. So I change every `<=` on x1 and y1 into `<`. In `applyUnitTexels`, `b.x1 + 1 - x` becomes `b.x1 - x`. In `applyFiltered`, the pixel count turns from `x1 >= x0 ? x1 + 1 - x0 : 0` into `x1 > x0 ? x1 - x0 : 0`. The empty case matters: when there is no mask, maxX is probably below minX. The old guard gave zero, and the new one must too, because `n == 0` skips the row before `anyVisited` reads the coverage. The same edge-case logic applies to rows, so the y loops simply run no iterations.

The horizontal blends in `sample<Filter::Bilinear>` and `blendAcross` spell out `(b * w + (255 - w) * a) >> 8`. I want them to call the shared `lerp8` instead. That only works if `lerp8(a, b, w)` computes exactly this expression, with `255 - w` and not `256 - w`, and the same shift. I still need to check its definition before relying on it, or the textures shift by a rounding step. The vertical blend in the bilinear sample folds in `depth` and shifts by 16, so it stays written out.

Elsewhere, the engine file gains `maskBounds`. It drops the `times256` table, which nothing seems to need any longer, though its remaining users still need a look. It also drops its byte-wise `anyNonZero`/`allNonZero`. The mask analysis drops its templated copies of those two helpers. Wherever those helpers are still called, the callers must find a shared definition. The glow and analysis code switch to `maskBounds(g)` and `maskBounds(0)`.

Tests should render with each filter, and with the unit-texel path, for both textures. They should compare the output byte-for-byte against the current output. The cases worth covering are a mask touching the frame's right and bottom edges, where clipping binds, a mask one pixel wide, and an empty mask. A direct check of `lerp8` against the old formula over all weights 0..255 would pin down the blend.